The fault-injection tests for the learn and score commands each carry their own copy of the same long loop: count allocations, fail each host and node allocation once, check the error message, the console prefix, unchanged inputs and released node blocks, then confirm the next normal call still matches the reference. The copies have already drifted. The empty-training-set learn test checks much less than the main one. Each command's test should state only what is specific to it and get the full, identical set of checks from one shared place. That keeps every command held to the same standard.

Today the learn test builds a reference run with fault_test::count_allocations and records tarn::node_memory_live_blocks. Then, for each Allocator (host and node) and every point k, it calls fault_test::run_failing. It asserts the run raised with out_of_memory, produced no warnings, left inputs unchanged and released node blocks. It also asserts the console up to that point (minus the work line) is a prefix of the reference. Then it runs the call again and compares outputs and console. Finally it checks that failing at points + 1 raises nothing, which proves the count was exact. The score test repeats the same block almost word for word, differing only in running it under two decision rules and comparing labels_of instead of a local outputs_of helper.

The empty-training-set learn test has a cut-down copy. For host failures it checks raised, the error and that the next call matches. For node failures it checks only raised and the error. It never checks warnings, inputs, live blocks, console prefix, or the one-past-the-end run. That drift is what happens when each file owns the loop, and it is what I want to stop.

So I am moving the whole procedure into fault_harness.h as fault_test::fail_every_allocation. It takes the invoker and the expected message and returns the counts. The tests only keep what is theirs: which call to make, the expected message, and, for the representative calls, that both counts are positive and the figures line is printed. I could instead keep the loops and share smaller pieces, like a "check one failed outcome" helper. But the structure itself (both allocators, every k, the rerun, the beyond-the-end check) is what drifted, so it belongs in the harness too. Comparing outputs generically also removes the need for outputs_of here and probably labels_of in the score file, if nothing else uses it. I need to check that the harness compares every output slot, including null ones, the way outputs_of did with an empty vector.

Some details need care. The positive-count checks drop from ASSERT to EXPECT. That only matters if the helper itself already fails hard when the reference run raises or leaks. The helper must assert the reference does not raise and that live blocks return to their starting value, since those checks leave the test body. For the empty call, the old test asserted the reference output had dims {0, 7}. That check sits outside the failure loop and is a property of the result, not of fault handling, so I should confirm the earlier test in that file or another test still pins it, or keep it. A count of zero for some allocator on the empty call must not break the helper: the loop simply does nothing and the beyond check runs at point 1.

With the using of fault_test::Allocator gone, this file no longer names the enum. The score test file needs the same treatment, and any other command tests that copied the loop should move over too. The harness header comment should describe the guarantees precisely, since the test comments now just point at it.

What the tests should pin down after this: every host and node allocation point of each call, when failed once, yields exactly the prepared message and no warnings. Inputs stay untouched, node blocks return to their starting count, and the console stays a prefix of the normal run. A following normal call matches the reference in outputs and console, and failing one past the count raises nothing. The empty-training call now gets all of these checks, not just the subset it had.